Relation syncing turns each relation's expression value into a QVariant before seeking the child, which is roundabout and can mishandle some value types. LOCATE accepts a condition that is not logical without complaint. An error while syncing can leave the syncing guard stuck, blocking later syncs.

Today `syncRelations` evaluates the relation expression and switches on the `Value` type to build a QVariant. It then calls `seek`, which converts that QVariant straight back through `valueOf`. That round trip is pointless and probably loses type detail for dates or logicals. So I'll expose a public `seekValue(const Value&, SeekMode)` and have `seek` just wrap it. I'll also fold the private `seekKey` into it, since its `exact` flag was unused and it fetched `controlling()` again after `currentOrder()`. `mSyncing` is set true by hand, so a `raiseError` during a child seek probably leaves it set. A `QScopedValueRollback` resets it however the function exits.

`locate` parses its condition without checking that it is logical, while `setFilter` does check. I'll pull parse-and-check into `parseCondition`, used by both. The error text changes from "Der Filter" to "Die Bedingung" so it fits both uses. Tests should cover: a non-logical LOCATE condition raises an error; relations on date and logical keys position the child correctly; and syncing still works after a failed sync.